The maintenance screen's Reuters/industry setup button hands the AMLTX40M step to a separate program driver. That step should run inside the same progress session as the industry-list refresh that follows it, sharing its environment and message context, so the two behave as one consistent operation.

Right now the Btn0305 handler opens a WithProgress block labelled "マルテックス情報の設定". Inside it, it calls RunProgramDriver("AMLTX40M") and then marketdata::CFCDMI0M with the industry list file number, passing the env and msg records. The first step never sees those env and msg records, so anything it reports or changes probably stays outside the progress context. The CFCDMI0M call that follows does get them. Now that the AMLTX40M logic is available as a function in the collect module, I can call collect::AMLTX40M(env, msg) directly. I include collect/research_industries.h for it and leave the CFCDMI0M call exactly as it is.

Going through the driver again would keep the separate-process behaviour and the lost context, so the direct call is the better choice. I still need to check whether collect::AMLTX40M signals failure through msg and whether CFCDMI0M should be skipped when it does. A test should confirm that both steps run in order under a single progress session and that messages from AMLTX40M come out through msg.